On the theme page, the author row's white band does not reliably stay 60 points high, unlike its border band and the post cells it should match. This should hold on every fill, whether the first row shown or one reused for another section. When it drifts, the card looks misaligned against the rows below.

The theme page fills VidOraListAuthorCell from cellForRowAtIndexPath for row 0 of each post section. The outer band, boundView, is meant to span from x 10 at width W − 20 and be 60 high. The inner white band, backView, is inset by 1 on the left and top, W − 22 wide and also 60 high. My guess is that the cell sets these frames only once, or takes one height from elsewhere. That would explain a fresh cell looking right while a reused one keeps a stale size, or the reverse. I still need to check where these frames are set. The fix should re-apply both frames on every fill rather than rely on first-time setup, so a reused row ends up identical to a new one.

The test should put two posts on the page and then request section 0, section 1, and section 0 again, so both the first-fill and reuse paths run. It should compare exact rects for boundView and backView against the screen width. SCOPED_TRACE on the section will show which fill fails.